Icon lookup for a user does not yet take its search folders from the user's XDG data settings. It should build them from XDG_DATA_HOME and XDG_DATA_DIRS. Entries that are not absolute paths should be skipped, as the base directory spec requires. Without this, icons installed in non-default data folders are never found. A bad relative entry could also resolve against whatever the working directory happens to be.

IconTheme can already resolve an icon name to a file, given a set of base folders; the existing tests build it over fixture folders such as "user" and "system". What it probably lacks is a way to derive those folders from a sys::Environment the way the XDG base directory spec describes. I want a constructor-like entry point that takes the environment, puts the data home first, and then each entry of the colon-separated XDG_DATA_DIRS in order. I route it through sys::Environment rather than reading getenv directly, because the environment abstraction already exists. A small fake that answers only the two variables and a fixed home directory is then enough to drive it in a test.

The spec says relative paths in these variables are invalid and must be ignored. So any entry not starting with "/" is dropped, not joined onto the current directory. The same check should probably apply to XDG_DATA_HOME itself. When either variable is unset, the spec's defaults apply: the home directory plus .local/share, and /usr/local/share:/usr/share. Whether those fallbacks are in place still needs a look. Empty entries from doubled colons should be skipped. The test pins down two things. First, a relative first entry in XDG_DATA_DIRS does not stop the absolute one after it from being searched, so "sketch" resolves under the system fixture. Second, the data home is searched too, so "editor" resolves under the user fixture.